Host-driven calibration commands have several gaps. A stop sent just as a manual box square or a high-precision grid run is starting can be missed, so the card marks anyway. A host-sent high-precision table is adopted before its point file is written, so a failed write leaves the table and points out of step. Test figures also pick up their speeds differently depending on where they are started. Stops should always end a run, a host table should be stored fully or not at all, and every test figure should mark at the requested speeds.

Today the host handlers each handle these concerns their own way. FigureLayers takes the document's layer table, or falls back to layer 0. It copies in the global default for any layer with UseDefault set, clears that flag, and writes the command's speed and jump speed. That logic is correct here, but the wizard and PrepareLayerParams only overwrite Vel and JumpVel on the document table. Their layers still follow the default and probably get its speeds when the table is sent. I want one shared helper, SetFigureSpeeds, plus FigureLayer for the single default-layer case, and every caller should use it. The duplicated loop in this file then goes away and its long comment shrinks.

For OnManualBoxCalib the worker checks the stop once, before calling MarkSpliceSquare. After that, MarkSpliceSquare downloads the layers and opens the list with no further look at the stop. A stop that arrives in that window is lost. Rather than sprinkle more checks into the lambda, I give MarkSpliceSquare a stopped callback. It consults this right after InitList through CalibrationMarking::GoesOnInOpenList and returns if told to stop. Here the callback wraps stop->Requested(). Form_Splice passes an atomic flag raised by its registered stop, so both paths share the same check.

HighPrecisionMark relies on CarlibLaser to register its own stop with the calibration markings, and that happens inside the worker. A stop from the host that lands between RunTask and the worker's first line has nothing registered to reach. So I create a GridRunClaim on the GUI thread before queuing the task. I hold it in a shared_ptr to a unique_ptr so the worker can reset it as soon as CarlibLaser returns, releasing the claim on the thread that did the work. If the task is dropped without running, the claim should still go away when the lambda is destroyed, but that is worth a look. The result handling and SetWindowBusy calls stay as they are.

HighPrecisionTable currently calls StoreTable and then WriteText. StoreTable replaces m_Table and its file before the points are written. If the point write fails, the host is told it failed, yet the new table is already live. StoreTable will now take the points and the grid index. It writes both files before swapping m_Table and reloading the card library, and it returns false with nothing changed if either write fails. The handler simply reports that one result.

Tests should cover several cases. A document layer with UseDefault set must be sent with the command's speeds from every entry point. A stop raised before the grid-run worker starts must stop the run with no marking. A stop between the initial check and the open list in the box square must return without marking. A failing point-file write in StoreTable must leave m_Table and the table file untouched.